When someone saves a lane's loop distance or the vehicle classes on the site while the live page is open, the live feed keeps measuring passages with the old values until its periodic refresh. Passages after a save, and what a newly arriving viewer sees, should use the new settings right away, so speeds aren't shown wrong during calibration.

Today the reader thread in TransmissaoAoVivo::ler calls lerCadastro only when Relogio::now() reaches proximoCadastro, which is set from opcoes_.intervaloCadastro. That check also runs after lerPassagens. A distance saved through RotaAPIGravarFaixa, RotaAPIGravarFaixasLote or RotaAPIRestaurarConfiguracao is therefore ignored until the interval elapses, and every line read in the meantime is measured with the old distance. I could shorten the interval, but that adds queries all the time to fix an event that is rare. Instead I add an atomic flag, recarregarCadastro_, that cadastroMudou sets. The reader swaps it to false and reloads before lerPassagens, so the next batch is measured with the new values. entrar sets the same flag, which covers changes made by hand in the database.

On the first pass I clear the flag before iniciarLeitura, since that call already reads the settings. Each of the three routes must call cadastroMudou only after the save succeeds. The test should check that a passage inserted after the UPDATE and cadastroMudou gets the new speed. It should also check that a viewer joining after a manual change sees the new speed, and that the existing viewer sees it too.